The test set-up that builds the standard objects leaves out the String prototype. In tests, a String object therefore cannot reach methods such as indexOf through its prototype chain. The set-up should include it, so that string behaviour, including UTF-16 positions, can be tested.

The test support helper InitStandardObjects calls the runtime's initialisers in the set-up's order: function, object and array prototypes, then Math, Boolean, Errors and so on. Its comment says the String and RegExp objects and JSON are not among them. As a result, a String constructed in a test has no prototype methods, and calling indexOf on it has nothing to resolve. I want to call JS_InitStringPrototype, declared in js_string_object.h, right after the array prototype. That is probably where the real set-up calls it, and the helper is meant to mirror that order. I'll drop String from the exclusion note and keep RegExp and JSON in it.

The standard-objects test should build String("añb"), look up indexOf, call it with "b" and expect "2". ñ is two bytes in UTF-8 but one UTF-16 code unit, so this pins down that positions count code units, not bytes.